Today an index or primary key on an Access table can only be given when the table is built. An index cannot be added to a table that already holds rows, and an existing one cannot be removed. Both are wanted, so that keys can be changed on live tables. Adding must refuse, before changing anything, a unique index whose rows share a key, and a primary key or required index meeting a Null. The refusal should name the index and the row's values.

At present JetWriter has no way to add an index after a table exists. Index setup lives in buildTable, and that is where the check lives for whether the new index can share a physical tree with an existing real index that has the same columns, order and flags. I will pull that check into a helper, sharedRealIndex, so that both buildTable and a new createIndex use it. When the table already has rows, inserting their keys one by one through the existing insert path would split pages again and again. I will instead compute every row's key, sort by key, page and row, and have loadIndex write full leaves and then each level above in a single pass from an empty root created by createIndexRoot. All validation comes first: a system table, duplicate keys under a unique index, and a Null under a primary key or required index. Nothing is written until validation passes. The error names the column values, with Null shown for empty non-boolean values.

dropIndex removes an index by name and returns its pages to the free pages. It probably has to leave the real index alone if another logical index shares it, and it should refuse to drop indexes that belong to relationships. The storage layer's index spec grows fields for descending order, ignore-nulls and required. Tests should cover a bulk-loaded index large enough to need several levels, the refusal messages, and the case where nothing on disk changes after a refusal.